The `new` command's help and usage text calls the arguments of `--actuator` and `--event` "SPEC". That word doesn't tell users much, and the same name is used in a different sense elsewhere in the project. The code that parses these arguments uses "spec" too, so the help text and the source disagree with how we want to describe these inputs.

Call them definitions everywhere. The usage line and help should show `--actuator DEF` and `--event DEF`, and the code should use the same word. Nothing about parsing, errors or behaviour should change. This is a naming cleanup so users and maintainers read one consistent term.

Today `ApplySet`, `ApplyActuator` and `ApplyEvent` each take a string parameter named `spec`, and the local helper `split` does too. That name flows into the error texts only as the value being echoed, for example "--set needs NAME=TEXT, not " followed by the raw argument. The runner in `runNew` collects `edits` as option/spec pairs, and the usage and help strings print `SPEC` as the placeholder. The issue is purely the vocabulary: "spec" is vague for a string like "Clamp;flow=12 gpm", which really defines an actuator or an event.

I'll rename the parameter to `definition` consistently. That covers `split`, the three Apply functions and their declarations in the header. In `runNew` it covers the structured-binding name and the comment on `edits`, which becomes "option, definition". The placeholder in both the usage error and `printHelp` changes from SPEC to DEF. I'm using DEF rather than DEFINITION in the help so the already-wrapped help column stays roughly the same width. I'm not renaming the functions themselves. "Apply" still describes what they do, and callers and any tests link against those names. Renaming them would be churn with no benefit.

The edge cases are about making sure nothing observable drifts. The error message texts contain literal phrases like "--event needs ACTUATOR;NAME;start=...;duration=..., not ". Those literals don't include the word spec, so they stay byte-identical. Only the interpolated variable is renamed. `ApplySet` still splits on the first '=' and trims only the name part. `ApplyEvent` still rejects fewer than two parts. The header doc comments describe formats, not the parameter name, so they need no edit. I should grep the rest of the project for remaining "SPEC" or "spec" in CLI-facing text, such as a README or man page, and probably update them too.

For tests, the existing ones for `new` should pass unchanged, because parsing and error strings are the same. If any test asserts on the usage text, it needs updating to expect "[--actuator DEF]... [--event DEF]...". Worth pinning that usage line so the term doesn't regress.